Restore tasks, which keep standby VMs on a second host, cannot be managed or driven over the HTTP API. There is no way to list, create, edit or delete them, run or stop one by hand, or fail over to a standby VM and later resume its restores. Operators need these actions exposed through the API.

This header declares the route registrars and their dependency structs. There are already RestoreRoutesDeps and ExportRoutesDeps, which take only RunServices, and the file comment at the top lists every endpoint group. Restore tasks have nothing here yet. I am adding a StandbyRoutesDeps with RunServices and a Runner reference, plus a declaration for registerStandbyRoutes. The routes need the Runner, and not just the services, because a manual run has to go through the Runner's new runStandby or runStandbyAsync. That way the task is claimed through beginTask and skipped if it is already running, and its followers fire afterwards through afterRestore. Because the dependency is a reference, the server should register these routes only when a runner is present, inside the existing services check.

The file comment should list the new endpoints: GET and POST on /api/standby, PUT and DELETE on /api/standby/{id}, and POST on /api/standby/{id}/run, /stop, /start and /resume. The handlers live in another file and still need to be written. Tests should check several things. A run requested while the task is already running is skipped. A stop ends the run without firing its followers. Unknown ids give a clean error.